The run-command tests for zentor-cli build their whole world inside the fixture. That world is a central database started through the embedded library, a web host that answers, a program folder registered with `servers set`, demo readings written to it, and a helper that launches the tool from a separate working directory. None of this can be reached from any other test that needs a station driven through the command-line tool, so each new suite would have to copy it. This setup should be shared, with the run-command tests keeping the same behaviour and the same assertions.

Right now the RunCommand fixture owns everything. It has two QTemporaryDirs (scratch and elsewhere), a TestFolder, an HttpStatusServer answering 200 on "/", and a unique_ptr to a CentralDatabase. SetUp makes a "data" folder in scratch, starts db::EmbeddedServer there, and creates the central database. It then calls the tool with `servers set` and the database's RemoteParams plus `--site web.host("/")` and `--current`, asserts exit code 0, and writes "readings.txt" with base 12. The tool helper runs zentor-cli from ZENTOR_STATION_DIR in `elsewhere` with `--folder` prepended, waits up to 300000 ms, and returns exit code, split stdout lines, and stderr. runArgs builds the demo login and password, the readings file, and `--organs 0,0,0,0`.

I want all of that in one reusable ToolStation type that other test files can include. ToolStation::Run replaces the local ToolRun struct, and I keep ToolRun as an alias so the test bodies stay untouched. The fixture's SetUp shrinks to calling station.setUp() and asserting on its exit code and stderr exactly as before. That means setUp has to include writing the initial readings, because the fixture no longer does it. Same for the ordering: the embedded server starts before the central database is made, and the servers-set call comes after, so that ordering has to live inside setUp too.

I could make ToolStation a gtest fixture base class for RunCommand to inherit. A plain member object is simpler, though, and lets another suite hold one alongside its own fixture state without a fixed hierarchy. The downside is that test bodies refer to folder, elsewhere and central directly. Rather than rewriting them, I add reference members bound to station's members. folder and elsewhere become const references, which suits the existing uses: prSb reads through folder.file, and other helpers probably do the same. central stays a non-const reference to the unique_ptr, in case a test resets or uses it. Reference members declared after `station` are initialised after it, so the binding order is fine. The thin forwarding helpers writeReadings, tool and runArgs keep every call site as it is.

One thing to check: the old fixture declared scratch before the database pointer, so the database was destroyed before its folder. ToolStation has to keep that declaration order so teardown stays the same. I should also confirm that TestFolder's write is usable through ToolStation, since writeReadings needs a mutable folder there even though the fixture only sees it as const.

No new test is needed for this. The existing RunCommand tests, starting with PrimaryThenRepeatTestsForEveryPageClass, should pass unchanged and are what show that the extraction kept behaviour intact, including the exit-code check in SetUp.